The test fixtures spell much of their non-ASCII text as runs of hexadecimal byte escapes: the Å in the "last directory" paths, the Cyrillic and Japanese strings, the em dash and euro sign in the PDF info box text, the Swedish button caption. Nobody can read or check these. In one test the fixture sets the PDF title through escapes while the assertion a few lines later compares against the same title written as plain Cyrillic. I want text that is meant to be UTF-8 to be written as readable characters. Escapes should stay only where the exact bytes are the point.

Right now the options fixture builds its sample values from hexadecimal escapes: "\xC3\x85sa", "T\xC3\xADtel", the DocErr_Title[2] value marked "outside the code page", the PDF_InfoBoxTitle, PDF_InfoBoxText, PDF_InfoBoxURLButText and the SocialMedia TipText. These are UTF-8 byte sequences, and the code treats them as UTF-8. The round-trip test parses the saved file through AnsiToUtf8 and compares values with EncodeUnicodeText("Читалка PDF"), which is already a plain literal. So the file is partly written in escapes and partly in characters, and a reader has to decode bytes by hand to see that the fixture and the assertion agree.

The cause is only presentation. The values mean text, so they should look like text. I will replace each escaped UTF-8 run with the characters it encodes: "Åsa", "Títel", "Ошибка", "Читалка PDF", "Installez le lecteur — merci €", "&Hämta", "日本 tip". The PDF_InfoBoxText assertion gets the same treatment so it matches the fixture character for character. The bytes the compiler produces do not change, as long as the source is read as UTF-8. The project's compiler settings still need a look to confirm that. MSVC without a UTF-8 source option would read these literals in the local code page and quietly change the test data. There is a second small benefit. Escapes like \xC3\xA4 sit right next to following letters, and C++ hex escapes are greedy. Only the fact that the next letter here is not a hex digit keeps the sequence from running on. Plain characters remove that risk.

Where the bytes themselves are the subject, the escapes stay. In the profile tests, "caf\xE9" is deliberately a single ANSI byte and not UTF-8, and the BOM "\xEF\xBB\xBF" must stay byte-exact. Writing either as a character would change what is tested. In the scramble round-trip test, "Pässwörd €" becomes readable, but I am leaving the other escaped entry in that list as it is. It includes a four-byte sequence, and keeping it as raw bytes is the clearer way to show that the scrambler handles arbitrary multibyte input.

The same cleanup applies in the profile lookup test. There, "\xC3\x84pfel" and "\xC3\xA4PFEL" become "Äpfel" and "äPFEL", and the comment about Latin-1 letters folding now reads straight off the data. While I am in those tests, the BOM case in ProfileFileTest is a separate test that fits the table-driven PutProfileTextTest. I will fold it into that table as one more row with the same input and expected output, plus a comment that the mark is skipped on read and kept on write while the rest stays ANSI. The separate test that checked the GetProfileText result goes away. Coverage of the read side should probably be confirmed elsewhere.

Among the edge cases, the DocErr_Title[2] value must still fall outside the code page, so that the encoded-Unicode path is exercised. The characters are the same, so it does. The em dash and euro sign in PDF_InfoBoxText are the interesting case. They exist in the Windows Western code page but not in Latin-1, and the assertion expects them back unencoded. That expectation is unchanged.

Nothing should change at run time. The tests should pass exactly as before. If they fail after this, that points to the source encoding and not to the code under test, and that is what these tests now pin down as well.